Extracting a stored (uncompressed) entry to a file takes a different route depending on the platform. On some systems the bytes go straight from the archive to the output inside the kernel, and the CRC is computed from what is read back from the output. On Windows, and for encrypted, multi-volume, test or non-file output, the normal read-and-write loop is used instead. Two routes for the same job are hard to reason about and are not tested evenly. Stored entries should be extracted, checked and reported the same way on every system, through one path.

Right now copyStored first calls copyWithinSystem. While mayCopyWithinSystem holds (output to a file with keepCrc, no decryption, not continuing into the next volume, archive open, no earlier refusal), it asks osCopyWithinSystem to move up to STORED_CHUNK bytes. It advances packedRead, packedLeft and unpackedWritten itself, runs the CRC over the read-back buffer, and reports progress from curBlockPos plus packedRead. Only afterwards does the ordinary readPacked loop handle what is left. On Windows the OS function always returns OS_COPY_UNSUPPORTED. On the other side it is copy_file_range followed by a pread of the target, with lseek to roll back when the read-back fails.

So the fast path keeps a second copy of the stream bookkeeping beside readPacked, and it depends on the archive handle's OS position matching the stream's logical position. That only holds if nothing above it buffers reads, which I'd need to check. The CRC comes from the target's page cache, not from the archive, so its meaning differs by platform. I could try to harden it with more errno cases or a better rollback. But the plain loop already covers every case, including the surplus beyond unpackedSize, so taking the whole path out is simpler than making it trustworthy.

What has to go with it: copyWithinSystem and mayCopyWithinSystem here, and the systemCopyRefused field in PackedStream. The copyStored comment should say only that everything read is written up to unpackedSize, with the surplus read but not written. osCopyWithinSystem and OS_COPY_UNSUPPORTED go from the OS header and both platform files. The os/os.h include here was probably there only for this path, but I'll confirm nothing else in the file uses it before I drop it. I also need to check that the readPacked path still reports progress and honours the pump and cancellation, since copyWithinSystem did that itself.

Tests should pin down that a stored entry extracted to a file has the same bytes and CRC on every platform. They should also cover that a known unpackedSize smaller than the packed data writes only that many bytes, that stored entries spanning volumes still extract, and that cancelling mid-entry stops the copy.